When a file ends in a record whose data is cut short by the end of the file, adding a new section places it after that truncated record. The truncated record's length then claims the new bytes, so the added section cannot be found afterwards. The tool should still handle such files and, if the section is truly unreachable, report it rather than go on.

Right now append inserts at walkEnd(b_), just past the last record the walk reaches. If that last record declares a length larger than what is present (r.present < r.length), anything placed after it falls inside its claimed length. The next walk then treats the new header and data as part of the truncated record, and find(*id) right after the append returns nothing. The caller then goes on with rec null. I'll walk with forEachRecord myself and track the end position. For a complete record that is r.data + r.present. For a truncated one it is r.header, so the new record goes in front of the cut-off one. Stray bytes too short for a header still come after the insertion point, as before.

As a guard, if find still fails after the ADD, the caller should call cannot(line) and return instead of going ahead with a null record. It needs to do that before the Text check. A test should build a buffer that ends in a truncated record, append an id, and check that find locates it and that the truncated record still follows it.